The race simulator runs races headless and only prints a classification, so nobody can see what a race looked like or watch it from a chosen camera. I want to be able to draw a run through the game's renderer into screenshots, on the 3D device or the game's own rasteriser, at a chosen size and interval. I also want to pick the camera mode to watch in, and to have the failure reported when drawing fails. Separately, the race frame benchmark needs to step a run frame by frame itself instead of calling one blocking function, so it can time the frames.

Today Run in this header is a single call. It checks the track name, changes into the data folder with a ScopedFolder, builds the RunRecords, and optionally starts RaceSound before the Race loads. All of that lives in locals inside Run, and a caller gets nothing back until the Result. The benchmark needs the loaded race and each frame separately, so I am turning that body into a Runner class. The constructor loads the race and opens the display. Frame advances one step and returns false once the run is over. Finish classifies and returns the Result. Run then becomes Runner, frames, Finish, so the two callers cannot drift apart. I hide the state behind a pimpl, which keeps Race and the other types out of the header. Its members are declared in construction order so that they are destroyed in reverse: the race goes before the display it draws on, and the display before the records.

Options gains a camera field (-1 means the race's choice) and a RenderOptions; an empty render.dir means no drawing. Camera selection has a catch: a mode set before the race follows a bike does nothing, and the race may switch modes on its own. So every frame I re-apply the mode only when there is a target and the current mode differs. I make the render dir absolute before changing into the data folder, otherwise relative paths would land inside the data. Result gets the screenshots in order, the FramePhases, and render_error. If the display cannot open, the race never starts.

The CLI grows --camera, --render-dir, --render-every, --render-type and --size, plus exit code 4 for drawing failures. Tests should pin that a drawn run lists the screenshots it wrote, and that a failed open gives render_error with loaded false. They should also check that a forced camera mode holds across frames, and that Run's results stay the same when nothing is drawn.